The service-tab tests check that while an SRDA collection is running, a stray press on a control sends nothing to the analyzer. The Utilities Speed+ box is not covered yet. A checkbox that flips on a click, with nothing sent, would show a setting the analyzer was never given, so the box should stay as it was.

Sending a command file after a collection also needs closer checks. Each line should go exactly once, and no "Not sent" message should appear for lines that did go. A path typed into "Open:" should be the file that is sent, not only one picked with Browse.

The data-driven test otherControlsSendNothingDuringACollection starts an SRDA collection and records how many commands the fake analyzer has heard. It then presses one control anyway and checks that nothing more was heard, the collection is still running and no scan started. Its rows cover the scan, filter refresh, measure, tune, console line and Send File. The pressed control is held as a QPushButton, and the press is simulated by emitting clicked() and released() directly, the way a stray signal would arrive. I want to add Utilities Speed+ as a row, and two things make that less trivial than adding a string.

First, speedCheckBox is a checkbox, not a push button, so the variable that holds the control has to become a QAbstractButton. The conditional chain needs a common type across its branches, so I cast the checkbox branch to QAbstractButton explicitly.

Second, emitting clicked() on a checkbox never changes its checked state. A test built that way would pass even if the box flipped on a real click with nothing sent. For this row I call click(), which toggles the box the way a real press does. I record isChecked() before the press and compare it after the wait. The rule I want to pin down is that the box shows only what the analyzer was told: if nothing goes out during a collection, the box must end up where it started. This comparison runs for every row, but only the speed row can change the box, so it costs the others nothing. The Utilities code probably has to refuse the toggle or put it back when the click is turned away. That needs a look there.

The tail of the test already stops the collection, browses to second.txt, sends it and checks that "first" never went. I want it to say more. I connect to the status bar's messageChanged after Stop and collect every message. Then I wait until sendFileButton is enabled again, as the sign that the send has finished, and assert that no collected message contains "Not sent". I join the messages into the failure text so a failure shows what was actually said. Empty strings from a cleared status bar are harmless, because the filter only matches "Not sent". The test already waits for "second" to be heard exactly once, so together these cover the claim that each line goes once and nothing says otherwise. If the sender currently reports lines as unsent after they go out, its status reporting will need fixing, probably in the command file sender.

Next I cover a path typed into "Open:". I write third.txt, clear dialogs->fileAnswers so that no file chooser can supply an answer, set fileLineEdit to the full path and press Send File. I then wait for "third" to be heard once. Clearing the dialog answers matters: without it, a sender that ignores the line edit and browses again could still pass by accident. Whether the SRDA tab reads the line edit at send time still needs checking.

The status-bar connection needs the QStatusBar include. I am also moving the commandsequence include so the project headers sort alphabetically, matching the other test files.